Crop parameter files cannot describe several things the model needs. There is no way to say which latitudes a crop's values were set for, so a run far outside that region gives no warning. Grain fill cannot draw on stem reserves or respond to pre-anthesis weather. Crops also cannot differ in how sensitive they are to waterlogging. Older crop files must keep working unchanged.

Today TCropParameters holds phenology, partitioning with SOSINK, death tables, and root and transpiration values ending at DEPNR. The soil water model treats every crop as equally sensitive to oxygen shortage, judged by the soil's critical air content alone. Grain room is SOSINK times the dry matter at anthesis, with nothing else feeding into it. I am adding LATMIN/LATMAX with defaults of -90 and 90, so a file that names no region fits everywhere. Next to SOSINK go STMRES and PTQREF, both defaulting to 0, which means "none" and "no dependence". CRAIRF defaults to 1 and OXDAYS to 4, so older files behave as before. Keeping every default neutral is what lets the reader accept these keys as optional without touching existing files.

The reader should fail when LATMAX is smaller than LATMIN. It should only read the region when either key is present. The crop code needs matching state: a reserve pool set at anthesis and a grain-set factor. The water step must receive CRAIRF, OXDAYS and the daily temperature, and the run should log a note when the station lies outside the region. Tests should pin two things: an old file gives results identical to before, and an inverted latitude range is rejected.